The consortium calculator and the Price loan calculator now work, but the screenshot run does not capture them. Their menu entries and the consortium toolbar button still show the "in construction" marker, so users cannot open them. The calculators should open from the main window like the other finished dialogs. The screenshot run should capture each calculator with a realistic example already filled in and calculated, along with the report it produces, as an image and as a PDF. That way the documentation and visual reviews cover the new screens.

The screenshot driver builds the main window and walks through the finished dialogs, calling shooter.shoot for each. Reports are captured separately, by building a reports::PageModel and passing it to renderPage and savePdf, as already happens for TFrmQrpPlanilha. Neither calculator appears anywhere in this sequence. In the main window, MConsorcio, MPrice and TbConsorcio are still in the markInConstruction lists. Now that TFrmConsorcio and TFrmPrice exist, both gaps need closing together.

On the main window side, I add MConsorcioClick and MPriceClick as public slots. Each constructs the dialog with dm_ and this and hands it to openChild, the same pattern MSobreClick uses. I connect MConsorcio and MPrice in buildMenus and TbConsorcio in buildToolBars, then drop those three from the in-construction lists. MContagemCustas and TbContagemdeCustas stay marked because that window is not ready. No toolbar action is wired for Price here; that is left as it is.

For the screenshots, an empty calculator form is not much use, so I put the work in a separate shootCalculators function. It fills in a worked example: a 48000 asset over 60 instalments with 10 paid, plus administration, reserve fund, insurance, interest and fine rates. It then clicks btCalcular so the captured form shows computed results. The rates are typed with a comma decimal separator ("12,000000") because the fields are plain line edits that probably parse in the Brazilian locale. I need to confirm that parsing, or the example will compute nothing.

The first due date is set relative to Date::today(): day 10 of the current month, one year back. That keeps the example meaningful on any run date, since a fixed date would drift until the paid-instalment and late-fee logic looked odd. For Price I fill in valor, prazo and juroano and click Button1. Its reportData() returns something optional, so I only render TQFrmPrice when a result exists rather than dereferencing an empty value. TFrmConsorcio::reportData() returns data directly, so its report is always rendered.

I call shootCalculators after the sheet report and before the reorganiser. The existing comment explains why: the reorganiser closes the data module's tables, and the calculators take dm and may read from it. The example forms and the report output should be checked for stable, deterministic content. A test should pin down a few things. With these inputs, calculate produces non-empty report data for both calculators. The Price guard skips rendering when the inputs are invalid. The menu and toolbar actions open the dialogs instead of showing the in-construction notice.